When remote commands are sent through a module other than the Motorola one, nothing goes out, yet the call reports success and the installer sees no message. An unsent programming looks sent. The installer should be told that the module does not support it, and callers should be able to tell this case apart from a real send.

Today SendRemoteCommands starts with result set to Sent and only enters the sending loop when MakerOf(info[0]) is ModuleMaker::Motorola. With any other maker, the loop is skipped, the board is left, and Sent comes back with no text shown. The header comment even documents this as "nothing sent" under Sent. I'd rather not leave Sent ambiguous and document around it. I'll add a distinct NotSupported value to RemoteSendResult and start result there. Inside the Motorola branch, result switches to Sent before the loop. After BoardLeave, a NotSupported result shows Texts::ModuleNotSupported (text 236), next to the existing TransferFailed handling.

The header comments need updating so that Sent means every command went out. Callers that switch on the result probably need a look for the new value. The test for another maker ("I-ericsson") should expect NotSupported, no SMS sent, exactly the ModuleNotSupported message, and the board no longer in pass-through.